The batch channel setup test file and its neighbours do not match the project's formatter style. Many lines run past the column limit, trailing comments use extra padding, short constructors are spread over several lines, and include blocks elsewhere are out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a format check would flag these files. Bring the tests and related headers in line with the formatter so its output is a no-op, without changing any behaviour, test names, data rows or expected values.

Every test in this file is hand-formatted. Calls like the `QCOMPARE` on `Check2(12)`'s text, the `names(...)` list for `Check2`, the long `for` loop over the default option buttons in `defaults()`, and the `addChannel` call in `applyKeepsTxInBand` run past the column limit. Trailing comments such as "random is still ticked" or "Enter moved on" sit after three spaces instead of one. The `Batch` constructor takes four lines to fill `batchFlags`. None of this is wrong, but it is not what the formatter produces, so it keeps turning up as noise.

The cause is simply that these files were written without running the formatter over them. The same drift shows up next door: the channel info edit tests have the same padded comments and overlong `mouseClick` line, the window table test has its includes out of alphabetical order and a long `numbered` signature, and the batch window header puts `<array>` ahead of the Qt headers and pads its member comments into a wide column. I'll clean those in the same pass so a whole-tree format leaves nothing behind.

I'll run the formatter over the files rather than rewrapping by hand. Hand edits would only approximate its choices, and the next run would move things again. The one place its output looks odd is the `_data` functions: in `boxRulesOnLeaving_data` each value after the first in a `newRow` chain lands on its own line, and in `applyKeepsTxInBand_data` the expected text drops onto a second line. I could fence those blocks off from the formatter or reshape them to coax a tidier layout, but that adds exceptions to maintain and makes the file behave differently from the rest. Accepting the tool's layout keeps the result idempotent, which is the point.

The main risk is a formatter that touches more than whitespace. Include reordering is the only spot where order changes, and it is limited to include directives; those headers should not depend on inclusion order, though that is worth a quick check when building. Inside the tests nothing else may move: the button and label name lists must keep the same indices in the same order, the combo `counts` array stays as it is, every `newRow` label and value must survive byte for byte, and comments must keep their text. The brace lists for `Check2` indices get column-aligned padding, which is cosmetic only. The lambda in `enablingRules` becomes a multi-line body with the same capture and return.

Beyond these files, probably other sources in the project have the same drift; I'll leave them for separate passes unless the formatter run I do covers them, so this change stays reviewable.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, including the data-driven cases whose row names would fail to match if a literal were altered. The stronger check is that running the formatter again over these files produces no changes at all, which is what confirms the goal is met.